Today the formula encoder stops at the first fault in the formula text. It throws EBIFFError "Error in formula …" and gives the caller nothing else. A caller that checks or converts many formulas cannot learn which kind of fault happened except by parsing the message. It also cannot learn about later faults in the same text, and it cannot get a best-effort token stream. The caller should be able to choose to be told of each failure, with a numeric code and the message, and have encoding carry on where it can. When the caller does not choose this, failures should still be raised as they are today.

Right now every failure goes through RaiseEncodeError, which is [[noreturn]]. It formats the text from ErrorTexts and throws EBIFFError. The tokenizer and the parser both call it, so every fault ends the encode. There is no way to report a failure and keep going, because nothing in the path expects control to come back. I'll replace that function with a small per-text object, TEncodeFailures, that holds the formula, the sender and an optional TEncodeErrorEvent. Its Report builds the same message. If there is no event it throws, exactly as now. If there is one, it passes the event the sender, the public code and the message, and then returns.

The public codes are not the enum positions. They are the message numbers 1, 3, 4 … 18, so I'll add a parallel ErrorCodes array in the same order as TEncodeError. The existing byte table for error constants has to be renamed to ErrorConstantCodes to free that name. Because Report can now return, each call site needs a recovery. An operand at fault is dropped along with its spaces. A parenthesis or argument list missing its ")" is treated as closed. A wrong argument count is written as it stands. An empty text gives 0 bytes. Tokenizer faults such as a missing quote or $$A1 are different: the token stream has no sound way to go on. There, the event is told and then "Error in formula" is thrown anyway. The header comment should say this, and should warn that the bytes written for a failed text are not a formula to keep. TTokenizer now takes the failures object.

A test should set the event and check four things for each case: the sequence of codes (including several codes in one text, such as 4 then 7), the bytes produced, whether anything was raised, and that the sender is the encoder itself. The existing "no event means raise" tests cover the unchanged path.